Several test files each define their own copy of a helper that holds a file mapped so that saves which replace it fail. The copies have drifted, and some do not check that each step worked. The tests should share one correct helper.

This test file defines a local MappedFile struct that opens the path, creates a read-only mapping and maps a view. Other test files have the same struct, one under the name MappedTarget, and the AtomicSave test does the same steps by hand. Most copies call CreateFileMappingW even when CreateFileW returned INVALID_HANDLE_VALUE. Only one copy guards each step by initializing its members and checking before going on. I am moving the guarded version into a shared test helper source file, with the constructor and destructor defined there. The local struct in this file goes away.

I am giving the shared type a Held() accessor so callers no longer read View directly, and every assertion becomes ASSERT_TRUE(x.Held()). This file has no View check to update. Its tests probably still construct MappedFile, so I need to check that this file includes the shared header. The failed-save tests should still show that the target is unchanged and that no temporary file is left behind.